Under a non-Russian interface, the sample result text in the controller still shows Russian in several places. This covers the "no stored results" note, the refusal reasons, the check text and the result line, and the result window's cells have the same problem. These should appear in the interface's language, while the archive keeps its Russian wording, so users of a translated interface get readable results.

Today SampleResultController::text() builds its lines from several Russian-only sources. It takes report::kNoStoredResults as raw text, passes each refusal string straight into the "не принято: %1" template, and appends r.checkText. It also uses report::reportResultLine, which produces the Russian archive line. The window's cells are built from the same pieces, so both speak Russian under English. The report module already has shownRefusal, shownUnit and a shownResultLine. ElementResult carries shownCheckText and shownResultText, so the translated material exists and is just not used here.

I switch text() to use those. The empty-results note goes through common::trText under the "SampleReport" context, and refusals go through shownRefusal. For the check and the result I use accessors on ElementResult, checkShown and resultShown, that fall back to the Russian text when no shown text was made, so an empty shown field never blanks a line. I keep reportResultLine for archive use. It and shownResultLine share one private builder, so the unit-after-colon splitting doesn't drift between them. The window needs the same substitutions. A test should check that under English the window's check and result cells contain no Cyrillic, while the archive stays Russian.